The screen benchmarks paint their widgets in Qt's default look, not in the application's own style. Measured paint and layout costs therefore leave out the app's style sheet, which styles every widget. The benches should run with the app's style and its light theme, the same way the real application renders.

Today `runScreenBenchmarks` picks the offscreen platform when `QT_QPA_PLATFORM` is empty, then hands off to `runEventLoopBenchmarks<QApplication>` with only argc and argv. Nothing applies the app theme, so every screen bench paints with the bare platform style. Style sheet resolution is probably a big part of what a real screen costs to paint, so the numbers come out too low and don't match what users see. The fix is to set the light theme after the `QApplication` exists and before any bench runs. That's why I'm passing a setup callable that calls `AppTheme::instance().setMode(ThemeMode::light)`, rather than setting the mode here in `main`. The application object doesn't exist yet at this point, and the theme probably installs a style sheet on it.

I need to check whether `runEventLoopBenchmarks` already accepts a setup callable and runs it after constructing the app. If it doesn't, it needs an overload or a defaulted parameter so the non-widget benches keep working unchanged. I'm choosing light explicitly so results don't depend on the host's dark-mode setting. A check should confirm that a widget created inside a bench sees the app's style sheet.